In Spieler::zeile, the "supportseite" command declares a local file object whose name hides the existing `seite` that the "seitenhoehe" branch uses. This probably triggers a shadowing warning and makes the code confusing. The warning should go away and the command should behave exactly as before.

In Spieler::zeile, the "seitenhoehe" branch sets seite.hoehe, so a `seite` already exists in the enclosing scope, probably a member or a local of the function. The "supportseite" branch then declares a local QFile that is also called `seite` and uses it to create or delete linkzuvelmar.html in the application directory. The file variable hides the outer one inside that branch. That is likely flagged by a shadow warning, and it is a trap: a later edit in that block that wants the page geometry would get the QFile instead.

The fix is only a rename of the local QFile to a distinct name that says it is a file. The QVERIFY logic stays the same. With "ja" the file must open for writing. Otherwise the file must either not exist or be removed successfully. Renaming the outer `seite` would touch every other use of it, so renaming the local is the smaller change. The existing test scripts that use "supportseite ja" and other values are what confirm nothing changed.